There is no way to see where a physics step spends its time. A user tuning a scene, or a maintainer comparing the exact and batched solvers, only sees the whole step's cost. They cannot tell whether integration, the constraint pass, pair finding, colouring, the zones, contacts or events dominate. I want an opt-in per-phase timing of the last step. The phases should add up to the whole step, and phases a solver lacks should read zero. Turning it on must leave results bit-for-bit identical. Turning it off must cost nothing.

StepBatched packs the masses, then packs the constraints, returning false if that fails. It integrates the unfrozen slots in parallel ranges and flushes last step's events. It then runs the iterations. Each iteration solves the constraint groups. On the first iteration it also finds pairs and places the constraints. It then runs one or two sweeps, with BoxAndZones before the last sweep and then SolveBands. Afterwards it finds pairs if there were no iterations, raises pair events if there were some, and writes back. None of this is timed today, so a profile can only see the step as a whole.

I'll put a lap of the step clock after every phase, passing the phase the elapsed time belongs to. It goes through `in`, which I take to be the world's internals. Because each lap charges the time since the previous lap, the phases cover the step with no gaps. That is why I lap even where the phase was skipped, such as the zones lap on a sweep that doesn't run BoxAndZones, or the pairs lap when iterations is nonzero. A skipped phase then collects only a tiny sliver, and no time goes unaccounted. Mass packing counts as INTEGRATE and constraint packing as COLOUR, matching the phase descriptions. The write-back and the TOTAL are probably lapped by the caller in Update, and that still needs a look. So does the early return when PackConstraints fails: its INTEGRATE lap has already run before the exact step takes over. The exact RunStep gets the same treatment for INTEGRATE, EVENTS, CONSTRAINTS and CONTACTS.

Lap must not read the clock while profiling is off. A test should check four things. Each scene's state hash matches with and without timing for both solvers. The phases sum to TOTAL. The phases both solvers share are positive, while PAIRS, COLOUR and ZONES are zero for exact and positive for batched. Switching profiling off clears the readings.